When a database operation fails, the error dialogs across the application are inconsistent. Some show only the raw SQL error text, and others glue a hand-written prefix onto it with "\n" or "：". Users should see one uniform message that says which action failed and why.

In btn8Click the batch barcode generation catches SqlError and stores e.message() in failure. The dialog then prepends "批量生成条码失败！\n" when it shows the message. Other forms do this differently. Some show the bare e.message(). Some concatenate "保存失败：" or "修改失败：". The goods form builds SaveFailed + '\n' + the message. So every call site formats its own text, and the wording and separators drift. I want a single shared helper in the platform layer that takes the action caption and the SqlError and returns the finished text. Each catch block then calls that helper once.

Here I build the full text inside the catch and keep it in failure. The existing flow stays as it is: ShowWait(QString()) still runs before the message, and reloadQueue() still runs under guarded(). The dialog just shows failure as it is, with no extra prefix, so the caption does not appear twice. The same include and substitution go into the other forms. A test should check that the helper's output contains both the caption and the SQL error text, and that an empty failure still leads to the result.message branch.